The main window and the Additional Options dialog still use generic designer names for their controls and members (form4, spinEdit1, comboOutputFormat, setGeneralOptions1, exit1 and similar). They say nothing about what each control is for, and the settings tests read badly because of them. Every control and action should get a name that describes its purpose. The tests must follow the new names with unchanged behaviour.

Separately, the stored "DropDownItems" value is only tested for moderately out-of-range numbers. Zero, negative and extreme stored lengths must also come up clamped to the nearest limit, take effect as soon as the settings load, and be saved back as that limit.

The settings tests drive the window through its public members. These include w->editOutputFolder, w->comboOutputFormat, w->form4->checkBoxOverWrite, w->form4->spinEdit1, w->setGeneralOptions1, w->buttonBrowseForFolder and w->exit1. The rename moves the main window and the options dialog to purpose-based names, and the options dialog's object names change along with it, so this file has to follow. The mapping I'm applying is editOutputFolder to outputFolderEdit and comboOutputFormat to profileCombo. The combos for letterbox, aspect, video quality and audio quality become letterBoxCombo, aspectRatioCombo, videoQualityCombo and audioQualityCombo. form4 becomes optionsDialog, with overwriteCheck and dropDownItemsSpin inside it. setGeneralOptions1 becomes setOptionsAction, buttonBrowseForFolder becomes chooseFolderButton, and exit1 becomes exitAction. The assertions themselves stay the same. Defaults of 26 rows and "None"/"Normal", the seven keys, the wrong-type fallback, and the letterbox-but-not-aspect persistence are all checked exactly as before. That way the rename can't hide a behaviour change.

On the drop-down length, DropDownItemsAreLimitedWhenLoaded already covers a stored 100 becoming 47 and a stored 10 becoming 26, for both the spin value and profileCombo->maxVisibleItems(). That test only looks after run.start(), which probably shows the window. The show event reloads the stored profile, as StoredChoicesComeBackAtStartUp notes. So a clamp that only happens on show, or only in the spin box, would still pass it.

I want a test that pins the whole path for values the current one skips. The first group is zero and negatives. These matter because a naive "if (n) setMaxVisibleItems(n)" or a signed comparison could slip through. The second group is a large value and the int extremes: -2147483647, 1000 and 2147483647. Anything that adds to or scales the stored number before clamping would misbehave there. I use a table of pairs: 0, -5 and -2147483647 should map to 26, while 1000 and 2147483647 should map to 47. A SCOPED_TRACE on the stored value tells me which case failed.

For each case I plant the settings and start with run.start(false), which I take to mean the window is built and the settings loaded but the window is not shown yet. I then check several things. The spin edit's text() must equal the limit, which checks what the user actually sees, not just value(). profileCombo->maxVisibleItems() must already equal the limit before showing. It must still equal it after w->show(). After close() succeeds, the stored "DropDownItems" must equal the limit, so the bad number does not survive a save. If the loaded value only reaches the combo through the spin box's change signal, the combo and the spin could disagree. That happens when clamping leaves the spin at its default of 26 and no change fires. The before-show check is what would catch that.

If any of these fail against the current window code, the loading path needs a look. The clamp to the spin's minimum and maximum, 26 and 47, should happen once, and the combo should take its row count from the clamped value at load time, not wait for a later event. The save path should write what the spin holds.

The options dialog test and the header comments are being renamed in step. The MainWindowControls fields follow the same scheme, so this file just has to agree with those names. I'll also check that nothing else in the test helpers still refers to form4.